When the exec engine captures a program's output through pipes, two situations need pinning down. The first is a program that exits while a background child still holds its stdout and stderr open. The second is a program that keeps printing until its time limit. In both, the run should end on time and keep what was printed. The configured output files must not be created. Compiles depend on this to report compiler messages without touching the temporary folder.

Compiles now read compiler messages through pipes instead of through files in the temporary folder. The compiler tests say so: they check that the temporary folder's entries don't change across a failing compile. The header gives each captured stream kept bytes and a written count with Cut(), and it adds an output-flood exit code. What the engine tests don't cover yet is when a captured run actually ends. Pipe reading invites a hang. If the reader waits for end-of-file, a grandchild like a backgrounded `sleep 100` keeps the write ends open, and the run outlives the program. A program that prints and then execs `sleep 100` must still be cut off at its limit rather than blocking the reader forever.

I'll write one table-driven test with two cases. The first uses a 60000 ms limit, so the expected ExecOK can only come from noticing the program's own exit, not from a timeout. The second uses a 300 ms limit and expects ExecTimeOut with "out\n" still kept and stderr empty. In both cases I set FileOut and FileErr to paths in the test folder. I then assert those paths don't exist, which proves that capture takes precedence over redirection.

I also check that the output isn't reported as cut. The outputs are tiny and far below the kept size, so Cut() should be false. This catches Written being counted above what was kept. The flood and truncation paths belong to the compiler test of endless output, which exercises them through a real compile.